When a command runs while a grid cell is still being edited, whether by function key or by an access key such as 새전표, the value being typed is lost. The typed text should be stored first, as if focus had left the grid, so nothing the clerk entered is dropped.

Today GridView only learns of an edit when editorOpened records m_editIndex and m_editOldText and installs its event filter on the editor. It keeps no handle on the editor widget, so nothing outside the view can finish the edit on demand. Something like an F-key in KeyPreview runs its handler while the editor is still open, and the typed text never reaches the store. I plan to hold the editor in a QPointer, set in editorOpened. A QPointer clears itself when Qt deletes the editor, so a stale pointer can't be used after closeEditor. A public endEdit then calls commitData and closeEditor with NoHint, just as focus loss would. That keeps the existing commit path and edit-end signalling, and I add no second route. It returns false unless an editor exists, m_editIndex is valid and state() is EditingState.

Callers need that result. KeyPreview should swallow the function key when ending the edit fails, probably through OpenEdit::end. The test should type a fare, press Alt+N, and check that the fare is stored before the grid clears, with focus landing on the date box.